The SQL fuzzing oracle only builds a scratch database for the ECO and part tables, so the new builders for documents, orders, tasks, team work, projects and resources have no tables to run against. Columns such as FileDate, CreateTime, BeginTime, BeginDate, AlertTime and CheckTime are also treated as plain text rather than dates. The fuzzed condition texts never hit values these searches care about, like project numbers, wildcard file names or status words. The fixture should cover these tables and date columns, and the fuzzer should produce texts that exercise the new searches.

Right now the fixture's Tables() list stops at ECOHandout and ECORelateFile. IsDateColumn accepts only Ttime and SaveDate, case-insensitively. The SqlBuilders registry is growing document, order, task, process-part and resource statements, and those probably query TaskDocuments, TeamWorkResult, Documents, EngineerViewDoc, the ZqOrderProduct title and detail pair, ProjectManage, TeamWorkManage, TaskAuditManage, TeamWorkAudit and TeamWorkPart. Without those tables in the scratch database, both the real statement and the twin fail, and we learn nothing. So I'll add them to the list. I still need to check that the table-creation code takes its column definitions from the connection and not from something hard-coded per table.

The date check needs to cover more names. A chain of compare calls would get long, so I'll use a static QStringList and call contains with Qt::CaseInsensitive. That keeps the matching case-insensitive, the same as before. The names I'll add are FileDate, CreatedTime, CreateTime, BeginTime, BeginDate, AlertTime and CheckTime. Both CreatedTime and CreateTime appear, probably because different tables spell it differently. If a date column were missed, it would be filled with text. The date conditions would then compare against junk, and row comparisons would look equal for the wrong reason.

In FuzzText's list of known strings I'll add a project-number shape (XM2026-01), a part name (箱座), a person (李娜), and two star patterns: "*.dwg" and "ZQ8600-01*". The second is the prefix form the design-process starts-with reading uses. I'll also add the status text 正进行中. The star values matter because the new readings treat wildcards differently. One leaves '?' alone, and one wraps the text twice with "%%". The oracle's marker regex now accepts any run of '%' on either side, so a test should confirm that these texts produce the expected lead and trail counts, and that rows match the twin for the archived and design statements.